When the audio statistics switch names a file that cannot be opened, the statistics are silently switched off. When the file opens but later writes fail, for example because the disk is full or the file is gone, nothing is said either. A developer who asked for the log is left wondering why it is empty. A failure to open or write the file should be told on standard error, and a repeated write failure only once, so it does not flood the console every second.

At present `audio_stats_apply_switch` opens the raw path with `fopen(value, "a")`. On failure it returns quietly, so `output_state` never becomes `on`. `write_line` also ignores what `fflush` returns. I will use the shared reporting helpers from `platform/files/write_told.h`, which the other developer logs use too: the write logs, the memory trace and the codegen rebuild log. An open failure calls `platform_tell_not_written` with the path and `strerror(errno)`. A flush failure calls `platform_tell_not_written_once` with a `write_failure_told` flag. Because the per-second line comes back every second, telling every failure would drown the console.

The message needs the file's name, so I keep a copy of the path in a `std::string output_path`. `value` belongs to the caller and may not outlive the call. Standard error is also a possible stream. A failing flush there is not worth reporting, and reporting it would write to the very stream that failed, so I skip the check when `output_stream == stderr`. Every successful open resets the told flag, so a newly named file gets its own single warning. A test should point the switch at an unopenable path and expect exactly one message. It should also force repeated flush failures and expect exactly one message for them.